When a pop-up menu is open over the layout (the coin-input menu on a coin lamp, or the lamps menu with its move/copy/edit column and its layers column), a click on one of its items can also reach the layout underneath, so choosing a menu item can act on the editor or the game as well. The items are also not always hit-tested exactly where they are drawn. I want a press on a shown pop-up item to belong to that menu alone, and every item to respond exactly where it appears on screen, edges included.

Right now the drawing code and the hit-testing code each compute item rectangles on their own. For hits, `CoinsPopUpState::Frame` and `LampsPopUpState::Frame` use `UpdateColumn` with `Whole(x)` and `Whole(y)` for the first column. The second column is tested from `secondX`, `y + mode * rowHeight2`, and `Frame` writes `secondX`/`secondY` on every call before it checks `shown`. The drawing code uses raw `menu.x` and `menu.y`, and it places the layers column at `menu.y + menu.mode * menu.cellHeight`. So the picture and the hit area can disagree: a rounding difference in the first column, and a different row step for the second.

The mouse handler also needs to know whether the mouse is over a shown menu, so the press can be handed to the pop-up layer rather than the layout. Without one shared description of where each item sits, I would need yet another copy of the geometry for that query. So I'm giving each item a small rectangle value, `PopUpCell`, with a `Holds` test that includes its edges and compares in floats, the same way the old `InsideCell` did. The menus get accessors: `Item(k)` for coins, `FirstColumnItem(j)` and `SecondColumnItem(i)` for lamps. Drawing, `Frame` and a new `UnderMouse` all go through these, so the three cannot drift apart. This makes the cached `secondX`/`secondY` pointless, and I'm removing them. The second column's position is derived from `x`, `y`, the column offset and the mode each time it's needed. I could have fixed the drawing offsets to match the hit-test by hand, but that leaves two formulas waiting to diverge again.

Edge cases. `UnderMouse` must be false whenever the menu isn't shown. For the lamps menu, it should count the second column at the mode's rows even when that column isn't drawn yet, because resting the mouse on it is what makes it appear. Pixels on the shared boundary between two stacked items count for both, as before. Outside this header, `UpdateColumn` takes a cell-producing callable, the draw functions call a shared helper with the cell, and a `PopUpMenusUnderMouse` query feeds the press-owner layering in the mouse handler.

The existing test that read `lamps.secondX` has to switch to `SecondColumnItem(0).x`, still expecting 168. I'd also pin down a few more things: `UnderMouse` is false for a hidden menu and true on an item's exact edge, and the drawn rectangle of an item is exactly the one its hit state reacts to.